The GUI tests each choose their own wait limit when they wait for a condition: five seconds here, twenty seconds in the technical-centre tests, three or ten elsewhere, and sometimes none at all. On a loaded build machine a slow but correct run can fail only because one test picked a short limit. Choosing a limit per call also invites drift, and some tests still sleep for a fixed time. The workbench panel tests should wait for their conditions the same way as the rest of the suite, with one shared limit, so that timing alone never makes them fail.

Right now the workbench panel tests call QTest::qWaitFor with a lambda wherever they need a condition to hold. The fixture teardown waits for `controller_->isBusy()` to go false with a 5000 ms limit. The volume-scan test waits for `isTestRunning()` to clear, and the failed-opener test waits for the notification host to show, both with 5000. The responsive-row test waits twice: once in a loop that calls `test::settle()` and searches for the vendor button and its card, and once, with no limit given, for `row->isSideBySide()` to match `isSideBySideAt(row->width())`. The ellipsis test waits for a `VynText` to be visible and sized to its `heightForWidth`. Every limit is a separate decision made at the call site.

The trouble is that the limits are arbitrary and disagree. This file uses 5000, the technical-centre page uses 20000, the startup intro uses 3000 and 5000, and the panels tests use 5000 and 10000. The shared `test::waitUntil` helper in support/waiting.h puts the limit in one place. The other test files are being moved to it in the same pass, so I am doing the same here rather than tuning the numbers one by one. Raising each literal would keep the scatter and the next test would just pick another figure. A fixture-level constant would fix only this file.

For the switch to be a drop-in replacement, `waitUntil` has to return a bool. ASSERT_TRUE and EXPECT_TRUE wrap it, and the row check streams `<< width` onto the failure, so the assertions and their messages stay as they are. It also has to keep processing events between checks the way qWaitFor does. Otherwise the notification host and the resized window would never progress. The lambda that calls `test::settle()` itself must still work, which means the helper should just call the predicate repeatedly and not assume the predicate is free of side effects. The calls with no limit relied on qWaitFor's default, and they move to the shared limit like the rest.

This file already uses other `test::` helpers such as `settle` and `labelWithText`, so it may already reach support/waiting.h through another header. That still needs a look, and if it doesn't, I'll add the include the way the startup intro and panels tests do. The same conversion is happening in the technical-centre, startup intro, panels and market tests. In the market tests, fixed `qWait` sleeps also become `test::drainEvents()`, one of them after an explicit wait for the answer. This file has no fixed sleeps in the spots I am touching.

No new behaviour needs a test of its own. The existing tests are the check: the teardown still has to see the controller go idle, the row still has to settle at each width, and the text still has to stop at two lines. What matters is that every wait still fails the test, with its message, when the condition never holds, and passes once it does.